On the full-load page, the exit pressure box (ValPC_3) has the range tip "0 - 819". That tip does not match what the box really takes, because the sensor only reads from 92 mbar. Each pressure box's tip should show the pressures it actually accepts, from what the calibration reads up to its partner limit, so installers aren't misled into typing values that will be refused.

Today a pressure box's range tip shows the page's own range alone, so the full-load exit shows "0 - 819", with 819 coming from the linked entry. The check on apply is stricter. A typed pressure goes out only where the MAP calibration can read it. On this unit's sensor the lowest such value is 92 mbar, because 91 would go out as -1. The page also refuses values below its display floor, 100 mbar on a calibrated line. So the tip and the refusal disagree. I want the tip built from the same bounds as the acceptance test: the intersection of the page's range, the span the calibration reads, and the floor the page can show back. It should also follow the partner limit the box was left with.

In this opening-read test, the expectation for ValPC_3 becomes "92 - 819". The tips for ValPC_1, ValPC_12 and ValPC_11 stay as they are. I'll add a short comment on where the 92 comes from, because it depends on the installed sensor. The fuller set of tip cases probably belongs in the pressure-entries tests, not here.